The engine tests and their shared bank fixture name the project's nested namespaces by short forms: `menus::`, `bank::` and `textfile::`. These only resolve because something else in scope, such as a `using namespace sim` directive, makes them reachable. That is fragile. If those short forms stop being brought into scope, or another name collides with them, the tests stop compiling for reasons that have nothing to do with what they test. The tests should name these types and helpers by their full namespaces, and they should check exactly the same behaviour as today.

Today the step-engine test, the solver test, the step-code test and the bank fixture refer to `menus::MenuContent`, `menus::Bank`, `bank::StepRecord`, `bank::Field`, `bank::fieldSpec`, `bank::RecordLength` and `textfile::writeLinesAtomic` with no outer qualifier. In the step-code test a `using namespace sim;` sits at the top, so `menus::` and `bank::` probably resolve through it. For `textfile::` the lookup path is less clear. It lives under `platform`, and the tests probably reach it only through some directive or alias pulled in indirectly. Either way the tests depend on lookup conveniences rather than on the real names.

The cause is that the short spellings are only as stable as whatever makes them visible. Several of these names also appear inside `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH`. The first sits at global scope, outside the anonymous namespace. So I want the type written there exactly as it is declared, with no reliance on a directive in effect at that point. In `menuFields` there is even a fetched local called `bank` of type `menus::Bank` next to uses of the `bank` namespace elsewhere in the file. That kind of overlap is easy to misread and easy to break.

I could add namespace aliases or more `using` directives in each test file instead. That would just move the same fragility around and hide where things live. Spelling out `sim::menus::`, `sim::bank::` and `platform::textfile::` at every use is more verbose, but it is plain and survives any rearrangement of what headers export. Where the longer names push a line too long, I rewrap. That happens with the `q` lambda in `actions_data`, the solver's `newRow` chains and the `RecordLength` comparison in `fieldRoundTrip`. The values and expectations stay untouched.

Every spot has to move together, or the files end up half-qualified. That covers the `Recorder` and `Quiet` listeners' `showMenu` overrides and the `closing()` helper. It also covers the metatype declarations for `QList<StepRecord>`, `StepRecord`, `Bank` and `Field`, plus every `addColumn`/`QFETCH` pair, which must spell the type identically. The fixture's `writeQuestions`, `writeSteps`, `writeTexts` and the menu-file writer need it too, and so does the direct `writeLinesAtomic` call in `missingStepFileBlocksOnce`. The `using B = ...` and `using F = ...` aliases in the step-code tests should point at the full names as well. I should still check any other test files that include the fixture, because they may use the short forms too.

No new test is needed, because behaviour must not change. The existing data rows pin the outcome: the step reached in `actions`, the targets in `backButton`, the problem messages in `missingStepFileBlocksOnce`, the decoded menu fields, the field round-trip and the solver descriptions. The real checks are that everything compiles without relying on directives and that every row still passes unchanged.